Name and type lookups against PostgreSQL are too loose. When a table name is written in a different letter case, the lookup silently picks one match even when the same schema holds two tables whose names differ only in case. Letter case should be ignored only when that leaves exactly one table. The name catalog also records only whether each column is boolean, so the query rewrite cannot tell text columns from date, number or money columns. A text key such as '1-2-3' can then be handled like a date and bring up the wrong record. Columns declared through domains should count as their base type.

Today `FindRelation` matches the relation name without regard to case. It orders candidates with an exact spelling first, then a matching schema spelling, then search-path position, and keeps the first row with `LIMIT 1`. If `Lots` and `LOTS` both exist in one schema and the user writes `lots`, whichever one sorts first wins, and nobody learns that the reference was ambiguous. The reworked `NameCatalog::Pick` already applies the rule I want: an exact spelling wins, and otherwise a case-folded match counts only when it is the only spelling. The relation lookup should follow the same rule so the two paths agree.

I'll drop the `LIMIT 1` and also select `c.relname` and `n.nspname`. The ordering stays as it is. If the top row is spelled exactly as `table.name`, I take it. If not, I scan the other rows. Any row in the same schema as the top row but with a different relname makes the reference ambiguous, and I return 0, the same as not found. Rows from other schemas do not count against it, because search-path order already picks among schemas, and that tie-break should remain. The result set is small, a handful of case variants at most, so fetching all the rows costs little.

In `ReadNames` the column query currently yields `a.atttypid = 16` as a boolean flag, and that fed the old `AddColumn(table, column, bool)`. The catalog now takes a `sql::ColumnKind`, and the Postgres type header gains `KindFromOid`, which sorts oids into bool, money, date/time, number, text and other. I'll return the type oid itself and map it through `KindFromOid`. A domain column has the domain's own oid in `atttypid`, which `KindFromOid` would put under other. So I left-join `pg_type` and use `typbasetype` when `typtype = 'd'`. The join must stay a LEFT JOIN because the attribute join is already one: a relation with no columns still produces a row with NULLs, and its table must still be added. The loop therefore calls `AddTable` first and skips the column when `attname` is NULL. Only after that does it parse the oid, so it never reads a NULL type.

Other callers of `AddColumn` need the new signature. The libpq-side reader and `CollectDeclared` can pass `kOther`, and the SQLite reader derives date kinds from declared types. Those are being handled alongside, but I should grep for any remaining `bool` callers and any use of the removed `IsBooleanIn` and `IsTable`.

For tests, the record-page case matters most. A `varchar` key shaped like a date, such as '1-2-3', must fetch its own row and not the row keyed '0001-02-03', and the record query text must stay a plain string comparison. I'd also like a Postgres test with two tables differing only in case in one schema. A wrongly cased reference should find neither table, and an exact spelling should still find its table. A domain over `date` or `bool` should get the base type's kind.